Today `quillet-cli --help` prints one long text covering every command and option, and `quillet-cli restore --help` prints exactly the same thing. Someone who has already picked a command has to scan the whole page to find the part they need. When a command is named before `--help`, the help should show that command's usage line and its description, followed by the full list of options, and exit with code 0. Plain `--help` should keep printing the complete help. The help texts are also getting large enough that they deserve their own home, separate from argument parsing.

Right now the argument reader notices `m_help` and returns an empty `ParsedArguments`. The caller takes that as `Command::Help` and writes `helpText()`. That function, along with `usageSynopsis()`, lives in the same source file as the parser and is declared in the arguments header. For that reason the parser file includes `filelist/tempcomments.h`, only to put `temporaryComment` into the comments description. The positional words the reader has collected are dropped once help is requested, so any command named on the line is lost.

The information is already in hand. `m_positional` holds the positional words in order, and `commandNamed()` maps a word to a `CommandRule`. When help is set, I can look at the first positional word. If it names a command, I record that rule's `command` in the invocation. I'll keep this in a small `helpInvocation()` so the early return in `read()` stays a single line. An empty list or an unknown first word just leaves the topic unset, which gives the general help. `Invocation` then needs a field for this, and `std::optional<Command> helpTopic` fits, since "no topic" is a real state.

Taking only the first positional word matches how commands are read: the command comes first and the project name and paths follow it. Something like `undo --help nonsense` should still describe undo. Help also has to win over the usual errors, as it does now: `m_help` is checked before `m_error`, so stray or bad words after `--help` never turn it into a usage error. The test should pin that down by passing an extra word. I'd rather not make help validate the rest of the line; someone asking for help shouldn't be told they're using it wrong.

The texts themselves move out. I'll take `usageSynopsis()` and `helpText()` out of the parser file and header and put them in a help-only unit. There I'll add `commandHelpText(Command)`, built from the same per-command usage lines and descriptions, so the full and per-command texts can't drift apart. That removes the parser's dependency on `tempcomments.h`, which moves with the comments description. `runCli` then includes the new header and picks `commandHelpText(*invocation.helpTopic)` when a topic is present, or `helpText()` otherwise, still returning `exitSuccess`. Every other caller of `usageSynopsis()` probably still needs a look, since usage errors show the synopsis. Those callers have to include the new header or they won't compile.

For the per-command shape, I'll start with "使い方:" and only that command's usage line, then a blank line, then the command's description with its existing indentation. After that come the options, given in full rather than filtered by command. Filtering would be guesswork, because `--project-file` and `--dry-run` apply across several commands, and it could easily hide something relevant. Restore's synopsis spans two lines because of the `--menu-file` wrap, so the split has to keep that continuation with restore.

The test should run `undo --help nonsense` and expect exit code 0. The output should start with the usage header, the single undo synopsis line, a blank line, and the undo description. It must not contain another command's entry such as " restore ", and it must still mention `--dry-run` to show the options are complete. The existing tests for plain `--help` and `--version` should keep passing unchanged.